The backup engine's tests cannot check what happens when a source or destination directory can't be read or written. The suite normally runs as root, and root ignores permission bits, so a directory set to mode 0 is still listed and nothing fails. The cases that matter most go untested: a mirroring run must never delete destination files just because it couldn't list their source, and it must log why. The tests need a way to run a real backup task as an ordinary user, and to skip cleanly when that isn't possible.

Today the test helpers only create trees, change modes with Chmod, make links with Symlink and list trees. Every task a test runs, runs in the test process with the test's own rights. Under root, a Chmod to 0 or 0444 changes nothing the engine can observe, so the new "nothing lost" tests would pass without checking anything. I need the task itself to run under an account whose permission bits are honoured. I'll use "nobody", because it exists on practically every system.

I can't drop rights inside the test process. Changing uid is permanent and affects the whole process, so every later test would run as nobody and could no longer clean up its temporary directories. So RunAsNobody forks a child, and only the child drops its rights. It calls setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid has changed the process can no longer change its groups. The body runs in the child, and its result (the run log as bytes) comes back through a pipe. The parent reads until EOF, then waits for the child, and counts a clean exit with status 0 as success. The child leaves with _exit so it runs no exit handlers or Qt teardown belonging to the parent's state, and it uses distinct exit codes for a failed drop and a failed write. Forking a process with threads only copies the calling thread. That is acceptable here because no other thread runs when the test forks, and the child starts the engine's workers on its own. I'll say so in a comment, since it is a precondition callers must keep.

The files have to belong to nobody as well, or the child could not create or change anything. ChownTree walks the tree without following links and uses lchown, so it changes the links themselves and never reaches through a link to a file outside the temporary directory. It recurses into each directory and stops at the first failure.

NobodyIds returns false when there is no such user or the process is not root. Tests should then call QSKIP instead of failing, so ordinary developer runs stay green. Callers also have to make the temporary root itself traversable, because QTemporaryDir creates it with a restrictive mode. The parent fills in the result even when the child fails, which helps when diagnosing a failed run. The helpers need the pwd and grp headers for getpwnam and setgroups, and the sys/wait header for waitpid. Tests here will also compare against log keys from the extra language texts, so that header comes in too.

The tests built on these helpers should check three things. A source subdirectory, or the source root, that cannot be listed leaves its destination counterpart untouched. A file that really is gone from the source is still removed. And the log names the blocked path together with the system's reason for the failure.